There is no way to keep track of the lottery tickets I buy. I want to see my tickets settled against the draw history, add the payout panel's predicted numbers as tickets on the next draw, and be told what my tickets won whenever new draws arrive, whether typed in by hand or fetched by an update.

The main form header declares the menu handlers (graph, analysis, restore and the others) and holds QPointer members for the chart and analysis windows, so each opens once and is raised on later clicks. There is nothing for tickets. I'll follow the same pattern. I'll forward-declare the ledger window class, add a QPointer to it, and add two public handlers. One is for the new "購入記録…" menu item. The other is for an action on the payout panel that records the prediction. The benchmark calls the menu handler directly, so it has to stay public. It also finds the window by its object name, "TicketWindow".

Two places add draws: the entry panel's save and UpdateMenuClick. Both need the same win summary, so I'll put it in one private helper, ticketWins(first, last). It returns an empty string when no ticket covers those draws, and the callers stay silent in that case. It should probably also refresh the ledger window if it is open. The update path should call it only when draws were actually added and the run is not a dry run. An unreadable ledger probably shouldn't fail the update; the command-line updater reports that case as a message instead. Tests should check that the window opens only once, that no message appears when no tickets match, and that the wins line is added to the update summary.